Two crash-safety tests carry nearly identical code for killing a writer partway through its work. One checks that a killed database save leaves all rows of a batch or none; the other checks that a killed record save leaves the whole record or nothing. Each hand-rolls the same sequence: fork, pipe, wait for the first unit of work, a random delay, SIGKILL, reap. The copies can drift apart, a failure in them reads poorly, and new kill tests would mean a third copy. I want one shared way to run "kill the writer midway" so each test only states the work it performs and what it checks afterwards.

Today each test forks a child that opens the database and loops forever writing. In the database test it commits a transaction of `batch` rows per `lot`. In the storage test it calls `stockeNouvelleFiche` per record. After the first unit, the child writes one byte into a pipe, and any exception or write failure ends in `_exit(1)`. The parent closes the pipe's write end and does `EXPECT_EQ` on a one-byte read. It then sleeps `QRandomGenerator::global()->bounded(40000)` microseconds, sends SIGKILL, and calls `waitpid`. The only real differences between the two copies are the loop body and the trigger condition. Everything else is plumbing that belongs in one place.

I'll move that plumbing into a test-support helper, `testsupport::killMidway`. It takes a callable, and the callable receives a `firstDone` callback. The test body reduces to "open, loop, call firstDone after the first unit". The helper returns a bool, so each call site keeps its round number in the failure message with `EXPECT_TRUE(...) << "round " << round`. The helper should report false when the child never signals, because it threw or exited before its first unit. That covers what the old read-check caught. Catching exceptions and `_exit`-ing in the child must move into the helper, since a lambda that throws inside a forked gtest process must never return into the test runner. The `firstDone` callback should tolerate a failed pipe write without aborting. I'm choosing a callback over a fixed iteration count because the work loops differ in shape and only the test knows what "first unit done" means.

Both files drop `<QRandomGenerator>` and `<csignal>` and include the new header. `<sys/wait.h>` and `<unistd.h>` may still be needed elsewhere in those files, which I'll check before touching them. The helper's header and source need adding to the test build. The existing assertions after each kill stay as they are: lots whose count isn't 20, and `expectWholeRecords`. Those assertions, repeated over the rounds, are what really pin the behaviour down.